The profile (INI) reader treats some different Japanese section and key names as the same name. It ignores case on every ASCII-range byte, including the second byte of a double-byte Shift-JIS character, so ア (83 41) and ャ (83 61) match. Learner names become section and key names in the learner data files, so two learners' records can mix. Names should match the way the platform's profile functions match them. The learner-files code also needs to read every section and its entries from one reading of a file, and to write values that read back unchanged.

Today `sameName` walks both strings byte by byte. When both bytes are below 0x80 it compares them with `std::tolower`, and otherwise it compares them exactly. `foldedName`, which `SectionKeyCounts` uses as its map key, lowers every byte below 0x80 in the same way. Neither function knows about Shift-JIS. The trail byte of a double-byte character can be an ASCII letter, so ア 83 41 and ャ 83 61 compare equal. They also fold to the same key, and their section counts get merged. The platform's own profile functions compare that byte exactly, so our files disagree with what those functions would find.

The fix is to step through the name by characters with `sjis::charLength`. For a two-byte character, `sameName` compares both bytes exactly, and ASCII case folding applies only to single-byte characters. Because the sizes are equal and the lead bytes must match, b's character at that position should also be two bytes long. Reading `a[i + 1]` is only safe if `charLength` never reports 2 for a lead byte at the very end of the string, so I still need to check how it treats a truncated lead byte. `foldedName` gets the same per-character stepping, and I move it above `sameName` so the two visibly share one rule. The invariant that matters is that folded forms are equal exactly when `sameName` says the names are equal; otherwise `SectionKeyCounts::count` and `sectionKeys` would disagree. I could write `sameName` as a comparison of two folded strings, but that allocates on every lookup, and keeping the loop is just as easy to reason about.

The new learner-files code needs three more things, and I want them to follow the same comparison rule rather than copy it. First, it needs a public name-equality check, which can simply forward to `sameName`. Second, it needs a single read that returns every section with its entries in file order. If a section name appears again later in the file, that later section is skipped, because the other readers only ever find the first one; dropping it keeps the views consistent. Calling `sectionKeys` and `readString` for each section instead would reread the file many times. Third, it needs a lookup that returns the value of the first matching key, or a default when there is none.

Writing needs care because the reader drops blanks around a value and, as the header is to say, one pair of quotes. So a value that begins or ends with a space, tab, `"` or `'` must be wrapped in quotes to read back unchanged. An empty value stays as it is. A value that is already quoted gets one more pair, so the reader strips only the outer pair.

Tests should check these cases. ア and ャ are different sections and different keys, while `Password` and `password` still match. `SectionKeyCounts` gives ア and ャ separate counts. A duplicated section shows up once, with the first section's entries. The entry lookup returns the default when the key is missing. Values with leading or trailing blanks or quotes survive a write and a read unchanged.